The SIMD pool has no adapters for compositing or for writing pixels in. CompositeModule, AlphaComposite, Paste, PutAlpha, PutAlphaData and PutData are all missing from the pool's built-in adapter table. Any pipeline that uses one of these operations cannot run it in the SIMD pool. These are common steps in layering and overlay work, so such pipelines lose the vectorised path at exactly those points. The SIMD pool should accept these six operations by their existing operation names, the same way it already accepts the draw and channel operations.

Today `builtin_simd_adapters()` returns a static table that maps operation names to SIMD adapter functions. It covers blends, chops, colour, convolution, resampling, the draw family and others. Nothing in it handles CompositeModule, AlphaComposite, Paste, PutAlpha, PutAlphaData or PutData. The registry looks up SIMD implementations through this table, so those operations are simply missing from the SIMD pool.

The adapters themselves live in their own headers: composite.hpp, paste.hpp and put_pixels.hpp. This file needs to include those three and add six bindings that map each name to `simd::simd_composite`, `simd_alpha_composite`, `simd_paste`, `simd_put_alpha`, `simd_put_alpha_data` and `simd_put_data`. I'm giving PutAlpha and PutAlphaData separate entry points, not one shared binding. The table is keyed by name, and each operation carries different parameters, so a shared entry would have to branch on its input. That said, in the pool's `supports_for_image` both names go through the same `put_alpha_admits`. Paste also gets an in-place path in the in_place dispatcher, alongside Add and Subtract, but that is separate from the table entry here. `composite_pixel` leaves the CPU paste file, so the composite maths probably moves into a shared kernel, and that still needs a look.

The names in this table have to match the OpKind names exactly. A misspelling would fail quietly, and the op would fall back to whatever runs when no SIMD adapter is found. A test should check that each of the six names resolves to an adapter. It should also compare SIMD output with the CPU output for composite and paste, including alpha values of 0 and 255 and pastes that are clipped at the image edges.